The GUI dialogs each turn their UTF-8 caption strings into Qt text in their own way. Some use a file-local helper that takes a string_view and passes its length explicitly. Others call QString::fromUtf8 directly on a C string. The same small helper has been copied into the format chooser, the options dialog and the main window, and the password dialog has its own direct calls. I want one shared way for every dialog to turn UI text into a QString. That way the conversion behaves the same everywhere, and there is only one place to fix or change it.

In the format chooser dialog there is an anonymous-namespace function, Utf8, that builds a QString from a std::string_view using its data and size. It is used for profile labels, tooltips and page captions. The window title, the Next and Cancel buttons and the prompt label instead call QString::fromUtf8 on TFormatChooser's constants directly. The options dialog and the main window each carry an identical copy of Utf8 and use the same mix. The password dialog calls fromUtf8 directly. So the conversion has two spellings and three copies of the helper.

I plan to add one shared header, gui/UiText.h, with a UiText function. Each of these files includes it and drops its local helper. Every call then goes through UiText, whether the argument was handled by Utf8 or by a direct fromUtf8. I prefer this to keeping Utf8 and promoting it to a header. The name Utf8 describes an encoding, not a purpose, and it reads oddly next to the direct calls it should replace. A single named entry point for UI strings also leaves room to change how captions are produced later without touching every dialog again.

The main edge case is argument types. Call sites pass string_view-like values, such as profile.Label and the results of PageCaption, RoleCaption and ToolButtonCaption. They also pass plain const char* constants, such as TFormatChooser::Caption, the MainTexts arrays and the IfExistsItems loop variables. UiText has to accept both without surprises. It probably takes a std::string_view, which const char* converts to implicitly through strlen, and passes the explicit size to fromUtf8 as the old helper did. It must not truncate at embedded nulls or read past a view's end. The main window also calls .trimmed() on the result for tool button captions, so UiText has to return a QString by value, not something more exotic.

Beyond the four dialogs here, any other GUI file with its own Utf8 copy or raw fromUtf8 calls on UI constants probably deserves the same treatment; I still need to search for them. A test should confirm that UiText round-trips non-ASCII text such as "添加" unchanged for both a const char* and a string_view. It should also check that a view that is a prefix of a longer buffer yields only the viewed characters. Widget-level checks could assert that the format chooser's title and tab captions still match the expected strings.